Label checking in the preview only happens when a line slot has a barcode or a fit rule. Labels whose text overflows or whose lines overlap go unflagged otherwise. I want a switch on the "řádky" tab, saved with the layout, that turns the check on for those labels too, so such labels get caught before printing.

Today SlotTab keeps, for each slot, the barcode kind, module width, bar height, the digits switch and the fit rule, limit and line count. It draws a sample and shows a red EAN warning. takeSlots and putSlots move these values to and from settings::LayoutSettings. Nothing on the tab lets the user ask for label checking on its own. The preview and print path probably only runs the check when a barcode or fit rule is set, and that needs a look. I'll add a QCheckBox member, kontrolachb, placed under the warning label. Its tooltip will say that barcode or fit always check anyway.

The box needs a flag to live in. I plan a checkLabels field in LayoutSettings that takeSlots writes and putSlots restores inside the filling_ guard. Persisting it and consulting it in the preview and at print is other code. The header comment has to list the switch too. A test should cover the round-trip through takeSlots and putSlots. It should also check that a default LayoutSettings leaves the box in the default state that flag defines.